Loading a model file with broken JSON currently surfaces the JSON library's own parse exception, with its internal wording, instead of a runtime error in the loader's voice. A path that exists but cannot be read, such as a folder, probably comes out as a syntax error too, which misleads users. The text-size, parsed-size and nesting limits also live privately in the model-file code, apart from the other load limits. Malformed JSON should give a plain "not valid JSON" message with line and column, and unreadable paths should say so. The JSON limits should sit with the other load limits so every document is held to the same bounds.

Right now `read_model_file` checks that the path exists. It then calls `read_model_text`, which asks `std::filesystem::file_size` for the size and refuses anything over `kMaxModelFileBytes` (48 MB). It reads the file through an `ifstream` in 64 KB chunks and checks the size again as the text grows. `parse_model_text` runs the text through `ParsedSizeCheck`, a SAX pass that estimates the parsed footprint against `kMaxParsedMegabytes` and counts depth against `kMaxJsonNesting`. After that it calls `json::parse`. The SAX handler's `parse_error` just returns false, so any syntax error is reported by the second parse, as a raw `json::parse_error` carrying the library's text. There is also `require_bounded_nesting`, a walk over an already built document that checks depth.

That is the cause of both complaints. The caller sees a library exception type, and nobody decides on the wording. For a folder, `file_size` fails and the error is ignored. The stream then probably yields no bytes, so the empty text goes to the parser and comes back as an unexpected-end-of-input syntax error rather than as a read failure.

I could wrap the call in `read_model_file` and rethrow `json::parse_error` as a `runtime_error`. That fixes only this one path, though, and leaves the limits buried as file-local constants. Documents handed over in memory deserve the same bounds. So I'm moving the reading and parsing into their own unit, included here. The limits become members of `LoadLimits`, next to `max_models` and `max_model_nesting`, in `size_t` rather than `uintmax_t` and megabyte counts. The parse entry point turns a syntax error into "Model file is not valid JSON (line L, column C: …)", so the position survives but the library's "json.exception" prefix does not. The reader learns the difference between a path it cannot read and one whose text is bad. For a folder it should say "Model file cannot be read: it is a folder". This file then only calls the two helpers and keeps its own sample-rate checks.

`require_bounded_nesting` leaves this file along with the rest. Any remaining caller, probably the path that loads a document given as JSON, still needs a look so it uses the shared check and doesn't lose its depth bound.

Some edge cases need care. Trailing text after a complete document must still be rejected, and now with the new wording. The SAX pre-pass must not report the error itself with a different message from the real parse. The position for truncated input has to come out as the test expects. The existing-file check stays first, so a missing path keeps "Config file doesn't exist!\n". A file that grows between the size check and the read is still caught by the per-chunk check. Non-regular files where `file_size` fails still go through the streaming bound.

The tests should pin down a few things. Truncated input should give a message starting "Model file is not valid JSON (line 1, column 38: ". A document with trailing junk should give a message starting "Model file is not valid JSON (" and contain no "json.exception". A folder at the model path should give exactly the cannot-be-read message. The missing-file message should stay unchanged. The old expectations of `json::parse_error` go away.